Posting or deleting a record in an indexed table view gets slower as the table grows, because the view probably re-reads its whole list of record keys after every edit and then searches that list from start to end. The view should stay current after a post or delete without that full re-read. It must still show exactly what a fresh read of the file would show. That includes records the edit moves, case-insensitive ties, empty names, names beyond ASCII, records edited out of an active filter, and records another cursor added in the meantime.

Right now `findPosition` runs `std::find` over `m_keys`, so locating a record is linear in the size of the view. `reloadKeys` rebuilds `m_keys` by stepping through the whole view query. Going by the test's own wording ("as it did with a reload"), edits probably lean on that reload today. On a large table, every post therefore costs a full scan and then another linear search.

The first step is to make locating a record cheap. If `m_row` already points at the rowid, `findPosition` can return it directly. Otherwise it binary-searches `m_keys`, reading each probe's sort columns with a cached `SELECT … WHERE rowid = ?` and comparing them the way the ORDER BY does. `viewQuery` records `orderFields`, plus a `noCase` flag for each text field when `caseInsensitiveOrder` is on, and rowid serves as the final tiebreak. I don't want to compare with Qt's locale or case folding. SQLite's NOCASE folds only ASCII, so "ANNA", "Anna" and "anna" tie and fall back to rowid, while "Émile" and "émile" sort by bytes. A comparison that differs from SQLite would produce a list that no fresh read agrees with. NULL has to sort first, as SQLite sorts it.

Second, I need to know when the in-memory list can no longer be trusted. `sqlite3_total_changes64` on our connection catches writes through this connection. `PRAGMA data_version` changes when another connection commits, which covers the other cursor in the test that appends "Bas". `reloadKeys` stores both values through `noteKeysInStep`. `keysInStep` compares them later, and a mismatch means the list gets rebuilt rather than patched. If the binary search fails, for example because a probe row is gone or the list is out of order, it falls back to the linear scan rather than returning a wrong position. The post and delete paths probably need to use `keysInStep` to decide between patching the list in place and reloading it. That still needs a careful look, especially for a record that leaves the filter on post.

Edge cases I want covered are these: a record renamed to sort last, renamed to sort first, renamed to a case-insensitive duplicate, renamed to NULL, and renamed to a lowercase non-ASCII name. Then come an insert by another cursor followed by a post here, an edit that moves a record out of a `Stad = 'Ede'` filter, adds both inside and outside that filter, and a `remove()` of the first visible row.

The test builds the expected order from a fresh `Table` on the same file, with the same index and filter, and compares the whole id list against it. After each rename it also checks two things: the cursor still sits on the edited id, and `row()` equals that id's index in the fresh read. That pins both the order of the list and the cursor position, which are the two things a patched list could get wrong while still looking plausible.